Each time a design workbook is computed, the program starts LibreOffice afresh through its plug-in, and that is slow. The program should keep one office running and reuse it. To do that, the engine needs a way to ask whether an office it started is still alive and answering.

Today the plug-in exports two C entry points that the engine resolves with dlsym: the interface version, and the one that starts the suite and hands back an OfficeSuite. After that the engine can only use the suite. It cannot ask whether the soffice process behind it has died or stopped answering. The engine is moving to a warm office that is kept running and leased out, so it has to check a kept suite before lending it again. LibreOfficeSuite::isRunning lives inside the plug-in, and the engine cannot call a member compiled into a library it loads at run time.

So I add a third exported entry, GravoluxOfficeRunning, taking a const OfficeSuite pointer. It uses dynamic_cast to LibreOfficeSuite and returns false for a null pointer or any other suite, as the header comment on isRunning promises. The loader must resolve this symbol too and reject a plug-in that lacks it. The file's top comment now says the engine calls the first three entry points. A test should check that a foreign or null suite gives false.